The exact-arithmetic helpers in the rational linear-system test (the integer matrix type, the exact rank by elimination over Q, and the conversion of a stored rational into a GMP rational) live privately in that one test file. Other tests, such as checks that a grid read from a file with different line endings solves to the same exact answer, cannot reuse them without copying. I want these helpers available to any test that needs an exact reference, with the existing rational-system test behaving exactly as it does today.

Today the test file defines its own IntMatrix alias (n rows of n + 1 entries, b last) in its anonymous namespace. It also has exact_rank, which copies the first `cols` columns into a flat array of __mpq_struct, does Gaussian elimination with row swaps, counts pivots and clears everything, and rat_to_mpq, which builds Mpz values from rat_num and rat_den using mp_int_words, negates the numerator when rat_sign is set and canonicalizes. All three sit in the anonymous namespace, so nothing outside this file can use them.

The need is reuse. The file reader is being taught that a CR with no LF after it also ends a line, and a test of that probably wants to compare what it loads and solves against an exact reference. Copying exact_rank and the rational conversion into a second test would give two copies that drift apart. So I move the type and the helpers into a shared test header that this file includes. Nothing in this file depends on them being file-local.

While moving the conversion, I change its shape. rat_to_mpq writes into an out parameter that the caller has to init and clear. A function that returns the value, rat_value, probably as a GMP C++ rational, is easier to use in new tests. The callers here then take get_mpq_t() of the returned value and mpq_set it into their existing mpq_t slots, both for the constant column and for each parameter column up to param_count. The temporary lives until the end of the full expression, so copying it out inside that same statement is fine. I keep the surrounding loop on raw __mpq_struct as it is, so the arithmetic that rebuilds x from the parameters does not change.

The edge cases belong to the helpers and must survive the move. Negative values depend on the sign flag being applied to the numerator before canonicalizing. Zero must come out canonical with denominator one. exact_rank has to keep skipping columns with no pivot and stop once rank reaches the row count. random_matrix stays here and still returns IntMatrix, so the header has to provide that exact alias, with b last. I also need to check that the header's includes (the GMP C++ header and the rat accessors) do not clash with what this test already pulls in, and that no other test already defines an IntMatrix of its own.

For tests, the main thing to pin down is that RationalSystemsAreSolvedExactly still passes unchanged: the same rank comparisons and the same exact reconstruction of solutions, including parametric ones. A small direct check of rat_value on negative, zero and non-integer rationals would show that the shared conversion matches the old behaviour before other tests start relying on it.